The thread lock test file does not match the project's formatting style, so any real edit to it gets buried in whitespace noise. The anonymous namespace brace sits on the same line as the namespace keyword. Brace initializers have no inner padding. Empty function bodies are written as {}. Trailing comments use two spaces before the slashes. I want the file brought into line with the formatter configuration the rest of the code follows, with no change to what the tests check. Later diffs should then show only meaningful edits.

The file holds the CountingLock fixture and tests for CThreadLockHandle and CThreadLock. Its formatting differs from the project style in a few places. The opening brace of the anonymous namespace shares a line with the namespace keyword. The table of cases in ReleasesEveryTakeItStillOwes writes entries like {false, 0, 0, 0, 0} with no space inside the braces, and the atomic flag is written entered{false}. The empty UnLock override is {}. Trailing comments, including the closing namespace comment, use two spaces before the slashes. Running the formatter over the file probably produces exactly these edits, so this is a mechanical reformat and not a hand-picked style choice.

The result puts the namespace brace on its own line, pads brace initializers as { false, 0, 0, 0, 0 } and entered { false }, writes the empty body as { }, and uses a single space before trailing comments. Two things need care. The case table's comments were aligned by hand, and that alignment will collapse; the formatter decides that, and I should accept it rather than fight it. Every token also has to stay the same: the case values, the comment wording, and the nested holder.Lock() call all keep their meaning.

No other code needs to change for this file. The point is that the tests behave exactly as before: ExcludesConcurrentUpdates still expects 40000, and the blocking test still checks the entered flag. A build and run of the suite should show the same results. Ideally a formatter check would also pass on this file afterwards.